The install-path check stops at the first bad path and only hands back a one-line reason, so a tool inspecting a package cannot list every file or shortcut path that fails, or show which record it is and which name in the path Windows cannot hold. I want the check to report each finding in order, with its kind, whether it is a file or shortcut record, the record's position, the expanded path, and where the bad name sits. The caller should be able to stop early. The install itself must behave as now: report the first finding as damage and refuse.

Today `check_install_paths` walks the files section and then the shortcuts section. It keeps a single `damage` string in `Check` and stops at the first problem: a file template that does not expand, or a component that `windows_cannot_hold` rejects. Then `report_damaged_package` is given that string. Nothing more survives: not the record, not the path, not the offending component. An inspector that wants to list every bad path has to reimplement the walk. The files walk also depends on `read_file_record` and a `read_int` count loop, and the inspection code and `extract_files` each copy that same loop.

I will swap the string for a finding record and add an optional visitor and context to the check. `Check` gets `found`, the `first` fault, a `done` flag, a shortcut counter, and the visitor. A single helper records each finding. It keeps the first fault, marks the package as found-damaged, and sets `done` when there is no visitor or when the visitor returns false. With no visitor, the first finding stops the walk just as `damage != nullptr` does now. The install path then keeps its current behaviour. The reason text comes from the fault, and the not-expanded message becomes a shared constant because the file-extraction code needs the same words.

For the bad name's position, `holds_bad_name` takes out-parameters for the component's start and length. It writes them before each test, so on true they describe the failing component. On false they are left at the last component, and callers must ignore them then. A file finding carries `records.index() - 1` as its index. A shortcut finding takes the shortcut counter, which goes up for every planned record, even skipped or already-done ones. That keeps the number equal to the record's ordinal among markers and not among findings. A file that does not expand is reported and the loop moves on. It never affects `too_long`, which matches today, since a never-fits verdict never set it. I also need a way to turn a mark unit back into the folder it stands for. That means `{App}` for the first mark and a folder variable name for the others. Any unit outside the marks, including 0, whose subtraction wraps, gives null.

I could bolt a counter onto the current `read_int` loop. But the same loop now lives in three places, and `files_section_bytes` has a fourth byte-level copy. One small file-record iterator covers all of them. It holds the count, reads each record, refuses a negative size, and remembers damage. The progress sizing uses a quiet copy of the cursor, so a malformed section is not reported twice. `check_files` returns `!records.damaged()`. Stopping early on `done` leaves the reader undamaged, so the check still gets to its own report. The shortcut side needs `plan_shortcuts` to return the number of lines it looked at and to fill in the marker index and raw lines. That way the inspection walk can reuse it and stop redoing the split.

Around the shortcuts step, `c.done || check_shortcuts` replaces the damage test. If the visitor is still taking findings after the files section, the shortcuts are checked as well. After the variables are restored, a read failure still returns `kDamaged` without a second report, and any finding reports the first fault's reason.

Tests should cover several cases. With no visitor, a package with one bad file gives the same single reason and `kDamaged` as before. With a visitor that always continues, several bad files and shortcuts arrive in order, with correct kinds, shortcut flags, indices, and name offsets and lengths. A visitor that returns false after the first finding never sees a second, and the shortcuts are skipped. A shortcut index must count records that raised no finding. A truncated files section must still give `kDamaged` through the reader's own report. The mark lookup must return null for units below and above the mark range.